When showing the game window, the last stretch of startup can throw. That stretch enables the game timer, creates the wait thread and the game thread, and resumes them. If the system refuses the timer or a thread cannot be created, the exception escapes FormShow, and the error is neither reported nor handled. A start that fails there should be reported like any other failed start, end the program with status 1, and leave no form or threads behind.

Earlier in FormShow, failures such as loading the pictures set `failed` and return. The final block runs with no guard at all: SetFormState, FpsCounter.Reset, creating TWaitThread, GameTimer->SetEnabled, DrawFrame, CreateGameThread, and the two Resume calls. A refused timer or a std::system_error from thread creation therefore goes straight out of FormShow. The caller then sees an exception instead of an orderly error end. I will wrap that block in a try. I catch std::exception so its what() text can go to WriteError, and catch everything else with a generic message. Either catch sets `failed`.

On failure, I clear displayReady_ first, so nothing switches the display. I then call EnterClosing, SetErrorEnd and CloseGame. I am relying on FormHide to stop and delete whatever did start, such as a wait thread created before the timer was refused, so I am not tearing anything down here. Whether FormHide copes with a thread that was created but never resumed still needs checking.

A test should cover a refused timer and a game-thread factory that throws. In both cases it should expect exit status 1, at most one message box, and GameForm, MainThread and WaitThread all null afterwards.